The geometry resource works out "which of a material's textures are not loaded yet" in two places: once when loading everything and once when reporting load progress. Each has its own copy of the scan, skipping missing textures and treating ready or binned ones as loaded. The copies can drift apart, so the loader and the progress report might come to disagree about what is still pending. I want one shared rule for "texture not loaded yet", used by both paths, with results exactly as they are today.

Today `MorvexGeometryBaseResource::LoadAll` walks each loaded material's `GetTextures()`. It looks up `GetTextureResource(t.slot)`, skips nulls, skips anything in `kReady` or `kBinned`, and calls `LoadAll` on the rest, failing on the first `false`. `IsAllLoaded` repeats the same walk. For a material in state 4, it returns 1 if the first unready texture is `kFailed`, and 5 otherwise, including when there is no unready texture at all. The filter is the same in both places and only written twice.

I'll pull the filter into a file-local helper in an anonymous namespace. It returns the unready texture resources in texture-list order. `LoadAll` then just loads each one. `IsAllLoaded` returns 1 when the list is non-empty and its front is `kFailed`, else 5. Order matters here, because only the first pending texture decides the result, and keeping list order keeps that the same. One small difference: `IsAllLoaded` now reads the front texture's state a second time instead of using the value it just filtered on. Probably harmless, since it is the same call in the same pass. I'm not touching the surrounding material-level checks. A lazy "first pending" helper would avoid building a vector, but a plain list is simpler, and the lists are short.

Tests should pin the `LoadAll` failure path: a failing texture makes it return false, and ready or binned textures are not reloaded. For `IsAllLoaded`, they should cover 1 when the first unready texture has failed, 5 when a later one has failed but an earlier one is still pending, and 5 when all are ready. Null texture slots should be ignored.